WordPad saves RTF files that end in "}\r\n\0", and the reader currently shows that trailing NUL, plus anything else after the document's outermost group, as text. NUL written as a byte, as \'00 or as \u0 also appears as a glyph, and plain-text files padded with NUL show the same. The document should end where its outermost group closes, and NUL should never reach the view.

Right now the reader's group popping just restores `current` from `groups`, and `Feed` keeps tokenizing until `finished` is set. So after the outermost `}` the stray "\r\n\0" goes through PlainText into AppendText. Extra closes also do no harm today: "{\rtf1 a}}} b}" yields "a b". I want a `closed` flag that gets set when the pop empties `groups`. `Feed` then returns early on that flag, and it also checks the flag right after PlainText, because one chunk can hold both the final brace and the trailing bytes. The unbalanced-close case then stops at the first real end and gives "a". That test's expectation has to change. A second document, `{\pict...}`, or text after the end also has to yield nothing, and no pictures either.

For NUL I filter in AppendText instead of in the tokenizer. That one point catches the raw byte, \'00 and \u0 alike. The \u0 fallback skipping still has to work, so "a\u0?b" gives "ab" and so does "\uc0 a\u0 b". The binary-garbage case loses its leading NUL. DecodePlainText also needs to drop NUL after decoding, for both UTF-8 and code page 1251. Tests should pin down each of these cases.